Screenshots that the UI tests save into the build folder are named inconsistently. Some callers add a "-vertical" or "-horizontal" suffix themselves, each in its own way. Any caller that forgets gets a bare name, and a run in the other layout silently overwrites that shot. Every saved screenshot should carry the window layout that was active when it was taken. That lets a person compare both layouts side by side, and new tests cannot get it wrong.

Today the test rig's saveScreenshot builds the folder from TOLVEX_SCREENSHOT_DIR, makes sure it exists, and saves the pixmap as the given name plus ".png". It knows nothing about layout. The screens test computes the suffix from Utils::windIsVert_cal() on the spot. The add-panel and privacy tests pick between two hard-coded names using a local `vertical` flag. That flag probably mirrors the same setting, but nothing forces it to. Three call sites each restate the same rule, and the helper invites the next caller to skip it.

I'll move the rule into the helper. It will ask Utils::windIsVert_cal() itself and append "-vertical.png" or "-horizontal.png". For that it needs engine/UtilsSettings.h included. I'm asking the setting directly, not adding a bool parameter. A parameter would just push the duplication back onto the callers. The live setting is also what actually shaped the grabbed pixmap, so the name can't drift from the picture. The callers then pass plain base names: the screens test passes `name` alone, and the other two pass "add-panel" and "privacy". If any caller kept its own suffix after this, the file would be named with the layout twice. So every call site must be updated together, and I should search the whole project for other callers of saveScreenshot.

While I'm in this file, I'll tidy a few QStringLiteral wrappers around plain literals passed to KeyboardInputSource and file(), since they convert implicitly. A check worth pinning down: after one run in each layout, both files exist with the expected names, and neither overwrites the other.